Two public queries on ELF files do not work. Asking whether a file's target sign-extends addresses always fails with a wrong-format error. Asking to switch an ELF output's header machine to its primary code or to one of its back end's alternative codes always returns false. Both should give real answers from the ELF back end.

Right now `quib_file_sign_extends_vma` sets QUIB_ERR_WRONG_FORMAT and returns -1 for every file, including ELF ones. `quib_alt_machine_code` ignores its argument and returns false. Both comments say the ELF modules should answer, but the generic code can't see the back-end record's layout, `elf_backend_hooks`, or the ELF header. The fix is to have the ELF module export two small helpers, declared in this internal header next to the existing `_quib_elf_backend_page_size`. One returns 1 or 0 from the back end's sign_extended_addresses flag. The other sets e_machine from the primary code when which is 0, or from alternative 1 or 2. I'm keeping the ELF internals out of the generic file, the same pattern as the page size helper, rather than reaching into the structures directly.

There are several edge cases. A which value outside 0 to 2 fails, and so does an alternative whose code is zero. On the generic side, only ELF object or core files with a back end and format data may be touched. An archive's format data belongs to the archive, so archives are excluded. Tests should cover non-ELF vectors, which still get the error and false, and an out-of-range which value.